The device simulator keeps its own private list of capability bit values, separate from the capability flags the public API header publishes. The two lists can drift apart. A simulated device could then advertise a bit the library reads as a different feature, or gate requests on the wrong bit, and nothing would flag it. The simulator should describe its capabilities with the library's own published flags, so that the masks it builds and the request gating it applies mean exactly what clients see. Simulated behaviour must otherwise stay the same.

Today the simulator's device-kind header defines a `cap` namespace. It holds seventeen `constexpr uint32_t` values, from `kDeviceControl` at 0x00000001 up to `kPacketsTypeFilter` at 0x00200000. `DeviceKind::capabilities` is built from these. `describeHardware` starts unknown hardware at `cap::kFirmwareUpdate`. For type 3 and above it adds `kPacketsTypeFilter` on types 11 and 12 from firmware 220, and `kCaptureV2` from firmware 300. In the simulated device, `startUp` and `statisticsFormat1` test the port-speed and fast-ethernet bits to decide whether port A comes first. `startUp` picks the capture model version from `kCaptureV2`. `findRoute` gates almost every request code on one of these bits.

The cause is plain duplication. The numbers are meant to mirror the library's capability flags, but nothing ties them together. If the API header renumbers a flag or gains a new one, the simulator keeps using its old numbers. Tests against the simulator would then check the library against a device that speaks a slightly different dialect. I can remove the drift by including the API header in the device-kind header and using its `Cap*` flags directly. Keeping the local namespace with a static_assert per entry would also work. But that keeps two names for every bit and invites new code to use the wrong one, so I'd rather have a single source.

The mechanical work is swapping each `cap::kX` for the matching `CapX`. That covers `startUp`, `statisticsFormat1`, the `kControl` and `kAnyStatistics` constants and the route table in `findRoute`, and the three assignments in `describeHardware`. I'll also update the `capabilities` field comment to say it holds Cap* bits. Before relying on the swap, I need to check that every value the simulator used has a same-valued counterpart in the API header. If one differs, this change quietly alters simulated behaviour, and I want that decision to be deliberate. Some local entries, such as `kPoe`, `kLoopback`, `kPacketSlicing` and `kFirmwareSelection`, are not used in this file. Other simulator files probably reference them, so I'll search the whole simulator for `cap::` and move them over too. Otherwise the build breaks once the namespace is gone.

There are a few type details to watch. The flags are used unqualified inside `nettlebeam::driver::sim`, so the header has to make them visible there, most likely at global scope. `kControl` and `kAnyStatistics` are `constexpr uint32_t` and initialise a static route table. That means the API flags must be constant expressions. If they are unscoped enumerators, OR-ing two of them yields an int, which still converts cleanly to `uint32_t`. A scoped enum would not compile here, so I need to confirm what the header actually declares. The `portAFirst` booleans and the `!= 0` test for capture v2 behave the same whatever the operand type.

The header also becomes heavier, since every includer of the device-kind header now pulls in the public API. That seems acceptable for a simulator that exists to imitate that API. I'll make sure no macro or name in it clashes with simulator identifiers.

For tests, I want the capability mask of each catalogued device kind pinned. That includes the firmware thresholds: types 11 and 12 gain the packet-type filter at 220 but not at 219, and type 3 and above gains capture v2 at 300 but not 299. Route gating should be checked too, with a device lacking the capture bit rejecting capture codes and one with either statistics bit accepting the trailer request. Comparing masks against the API flags, rather than literal hex, keeps the tests tied to the single source.